The JSON settings and sites readers, along with their tests, don't follow one consistent layout. Some files put whole functions, switch cases and enums on single very long lines. Some align trailing comments and continuation arguments by hand. Brace-initializer lists are spaced in different ways. This makes the code harder to read and review, and it makes unrelated whitespace churn likely whenever someone edits these files. I want these sources brought to one uniform style that the project's formatter can reproduce. Behaviour must not change.

The code in this file works, but its layout is uneven. The depth constants have hand-aligned trailing comments. NodeMember is a single long enum line. The initializer table in nodeMemberNamed packs two pairs per line with tight braces. parse_error and isDocumentMember are one-line bodies that run well past the width of their neighbours. The switch in the string-assigning member puts each case and its statement on one line, whether an assignment and break or a return. The sibling readers and the tests have the same habits: constructors with initializer lists inline, long stack_.push_back calls, and test trees written as dense nested braces. None of this is a bug. It only makes diffs noisy and reading slow.

I'll apply one rule set everywhere rather than hand-fixing the worst lines, because piecemeal fixes would drift again. The rules are:
- long signatures and bodies are broken onto their own lines;
- constructor initializers go on a continuation line;
- brace lists get inner spaces;
- continuation arguments get a fixed indent instead of alignment to the open parenthesis;
- enums and case bodies are written one item per line;
- a long boolean initializer breaks before the equals sign.

The other option is to leave the existing style and only reformat touched code. That keeps mixed styles alive, so I'd rather do the whole set at once. Whether a formatter configuration already encodes these rules, and whether other sources need the same pass, still needs a look before I finish.

The pass must be purely whitespace. The risky spots are string literals, especially the sample containing an embedded NUL built with an explicit length, the UTF-8 samples and the escaped quotes and backslashes. Their bytes must stay exactly as they are. Two more things need care. The switch in the node reader must keep its early returns for children and other, so the fall-through into the assignment is unchanged. Reflowing the brace-initialized frames pushed onto stack_ must not reorder any fields.

No new test is needed, because nothing observable should change. The existing tests, including the crash-safety test that generates trees and the random-sites test, should pass unchanged. Their own reformatting should produce identical JSON values. If the formatter can run in check mode, adding that check would keep the layout from drifting back.